The espeak-ng voice tests synthesise more audio than they need to. Two sentences are checked for being speech, and a third, separate phrase is synthesised twice just to compare the loudest and quietest volume steps. Each synthesis costs real time, and the checks overlap: a ticket announcement is the case that matters. I want a single check on one realistic ticket sentence. It should confirm that the voice is installed, that the result has a plausible length and is mostly voiced, and that the quietest volume step is at least 18 dB below the loudest.

Right now the voice tests make four syntheses. `italianSentenceIsSpeech` is data-driven, with a "service" row ("Anagrafe, servizio 1 di 6", 1.0–4.0 s) and a "ticket" row (the "Il suo numero è 107…" sentence, 2.5–9.0 s). Each row synthesises at `VolumeSteps::kMax` and checks rate, duration, voiced share above 0.5 and rms above 1000. `quietestStepIsAtLeastEighteenDecibelsDown` then synthesises "Volume 1 di 8" at both `kMax` and `kMin` and checks the dB ratio. The loud ticket synthesis already exists, so the decibel comparison can reuse it and needs only one extra quiet synthesis. That brings the total down to two.

I'll fold both into one slot that synthesises the ticket sentence at `kMax` into a `Sound`. It keeps the `rate > 0` guard with its "not installed" message, the 2.5–9.0 s window and the voiced-share check. It then synthesises the same text at `kMin` and requires at least 18 dB between `loud.rms()` and the quiet rms. I'm keeping the ticket row rather than the service row because it is the longer, more representative announcement and gives the rms comparison more signal. I'm not keeping the data-driven form, since the volume check would then either run per row or need to be special-cased.

The absolute `rms() > 1000` check goes. The decibel test needs `quiet > 0`, and 18 dB of headroom above it already implies loud is clearly non-silent. The voiced-share check also guards against silence. `QVERIFY(quiet > 0)` has to stay before the log so a silent quiet rendering fails cleanly instead of dividing by zero. The failure message should still print the loud/quiet ratio. The rate check has to come first, so a missing voice reports the install message rather than a confusing length failure. A short comment above the slot will say what it pins down.

Alongside this, the session tests are being tightened too. Their `volumeStepsSpanEighteenDecibels` gives way to a slot checking that tickets are still taken with the voice off. The volume-and-contrast and slot-order rows are merged into fewer sequences, with their expected final state strings updated to match. I should check that no other test still depends on the removed slot names.